When a data table file cannot be set up, the program reports the problem in terse English, such as "cannot create …", "missing shipped rows …" or a raw file-system message. Our users read Chinese, and these messages neither explain the problem nor say what to do. When the data folder cannot be made or the database file cannot be created, the user should get a Chinese message that names the file and suggests checking that the folder is writable and the disk has space. When the bundled data is missing, the message should tell them to reinstall. In either case, no half-made table file should be left behind.

Today `createTable` first calls `std::filesystem::create_directories` on the parent folder using the throwing overload. If that fails, for example because a plain file sits where the folder should be, the caller gets a `filesystem_error`. Its text is whatever the standard library writes: English, and nothing a user can act on. Past that step, the `Db` constructor throws "cannot create " plus the path when `sqlite3_open_v2` fails, and `exec` falls back to the bare word "error" when SQLite gives no message. A missing seed file produces "missing shipped rows" plus the path. Prepare and step failures add " in " plus the seed path. None of these messages tells the user what to do.

Two of these failures need the same advice, so I'll put the "cannot create the data file" wording, with its hint about a writable folder and free disk space, in one small helper that both the `Db` constructor and the folder step use. For the folder, I could catch `filesystem_error` and rethrow, but the `std::error_code` overload is simpler: check `ec` and throw my own `runtime_error`. The folder step runs before the try block and before any temp file exists, so there is nothing to clean up when it fails. The message uses "\r\n" because it probably ends up in a Windows dialog. The missing-seed case gets different advice, reinstall the program, because the user cannot fix a missing bundled file any other way. For prepare and step errors, SQLite's own message stays as it is. I only replace the English " in <path>" suffix with a Chinese note saying the rows come from the data shipped with the program. The `exec` fallback becomes a Chinese phrase meaning "database operation failed".

Every message must still contain the path, because the path is what lets someone find the real problem. `cannotCreate` uses `file.string()`, so the full target path, including the offending folder name, appears in the text. The store-opening code elsewhere also has an English "cannot open" fallback, and it should get Chinese wording too so the messages stay consistent.

The test should cover two cases. In the first, a regular file named "taken" sits where the parent folder should go. In the second, the schema names a seed file that does not exist. For each case, the test checks that `createTable` throws a `runtime_error` whose text contains the expected Chinese phrase ("无法创建数据文件" or "请重新安装本程序") and the name of the file involved. It also checks that the target table file does not exist afterwards, so a failed attempt leaves nothing behind.